When `generate` is run with `--constant` on an attribute that occurs more than once in the tree as linked copies, every copy of it should keep the option's value in all solutions. A solution that changes a linked copy of a constant attribute is inconsistent and should not be offered.

In the example model, the first VARN in the tree is linked to the last one. Naming VARN with `--constant` should therefore fix both occurrences. The risk is that the constant flag ends up on only the occurrence the name resolves to, so the search can still vary the linked copy and produce solutions where the copies disagree. I still need to check how the generator resolves a constant's name and whether it follows links to the other occurrences. The rule should be that a link makes the copies one attribute, so whatever holds for one holds for all.

The test should pin this down through the CLI. Run `generate` on the example with option Mestni, goal AVTO, `--constant VARN` and `--format json`. Every solution key that ends in "/VARN" must hold "srednja", which is the safety value the test assumes Mestni has. Each solution must contain at least one such key, and there must be at least one solution, so the test cannot pass vacuously.